Save As never asks how a multi-frame document should be written. A document with more than one frame is always saved as an animation where the format can hold one, and there is no way to save the frames as separate numbered images instead. The document is also renamed to a GIF or PNG target even when that file does not hold the whole animation. Saving forgets the remembered JPEG quality, and the dialog does not return to the folder last saved to. The Save As dialog should let the user choose the save style for the selected type. It should remember that choice and the save folder, keep the JPEG quality, take the new file name only when the file holds the whole document, and not ask about replacing a single file when numbered files are being written.

Today `saveAsWithDialog` builds a stock `QFileDialog` from the local `kSaveTypes` table. It starts either beside the current file with the type's extension or at a bare name formatted from message 40292. It then calls `saveDocumentAs(path)`, which works out the type from the extension and sets the options itself: 2 when the document has more than one frame, 1 otherwise. The user never sees that choice. After writing, it stores `type | options << 16` in `pref::kSaveAsMemory`, and this sets bits 8–15 to zero, which are meant to hold the JPEG quality. The `whole` test treats GIF and PNG as always holding the document, so the document takes the file's name even when only separate frames were written.

The root problem is that the save style is implied instead of chosen. I want the choice made in the dialog, next to the file type. That means a dialog that owns the type and the options, and a write step that accepts both. I'll split `saveDocumentAs` into two overloads. The path-only overload is for callers that have no dialog. It picks the type from the name and takes the animation style only if `OfferedSaveStyles` lists it first for that type and frame count, otherwise `save_option::kNoStyle`. The three-argument overload does the actual write.

One option is to keep the plain dialog and open a second dialog for the style after it. That adds an extra step, and the style would be picked without seeing the type change. Instead I'll subclass `QFileDialog` as `SaveAsDialog`, force the non-native dialog, and put a `SaveStylePanel` into its grid layout. The panel then follows filter changes and the typed target path. The filter strings move into that file, so `kSaveTypes` and `FormatMessageText` go away here. The start path also moves there, and it can fall back to the stored "SaveDir" and then "InitDir" when the document has no name yet.

Several edge cases matter. The pref write must keep bits 8–15 from the value already stored and mask the options to 16 bits before shifting. Deciding whether the document takes the new name becomes `FileHoldsDocument`:
- AVI, PSD, CUR, ICO and ANI always qualify.
- GIF and PNG qualify only for a single frame or when `kAnimation` is set.
- BMP and JPEG qualify only for a single frame.

When `kSequence` is set, the single-file exists and writable checks are skipped, because numbered files are replaced one by one. Even a fixed-type call keeps the type in the 1 to 10 range. `ClipBeforeSave` now runs before the dialog opens, so the panel sees the clipped document, and it still runs inside the write step. I need to check that the second call returns non-zero without asking the user again. After a successful write I store the folder as "SaveDir".

Some other code has to change too. The header needs the new overload and updated comments. While I'm in the file, the clipboard code in `copySelection`, `paste` and `updateCommandStates` moves to `ClipboardHasFrames`, `ClipboardFrames` and `MakeFramesMimeData`, because the frames-MIME handling belongs with the UI clipboard helpers. Behaviour should stay the same, but I need to confirm the helpers use the same MIME type and image data as before.

Tests should cover these points:
- The pref round-trip: a stored JPEG quality in bits 8–15 survives a Save As, and the type and options land where they should.
- The `FileHoldsDocument` rule for every type, checked against the frame count and the animation bit.
- A multi-frame GIF saved as separate frames does not rename the document or clear the modified state.
- A sequence save onto an existing name does not prompt.
- The path-only overload picks the animation style exactly when `OfferedSaveStyles` lists it first.
- The start path uses "SaveDir", then "InitDir", for an unnamed document.